A desktop client's first date-based pull returns every matching row in one response, with no limit on its size. Later pages are already capped by a cursor. The first pull should be paged the same way, so that a large backlog does not arrive as one huge response.

Today SyncService::pull parses since into sinceMs and calls receivedSince from sinceMs minus kPullOverlapMs, excluding the device. It wraps the full result in answerBody and adds the epoch only when syncFields is set. That makes the first sync request from a desktop unbounded, even though later pages use receivedAfter with a limit. My plan is to give receivedSince a limit, as the storage interface comment describes ("a page, as receivedAfter gives"). The sync-fields path then passes pageRows(request), computes remainingAfter from the snapshot, and hands the epoch and the remaining count to answerBody. Clients that do not send sync fields keep the unlimited form through the two-argument overload, so their responses stay as they are.

Both SQL backends have to forward the limit into snapshot, and a limit of 0 has to mean no limit. Tests should check that a first pull with a page size returns no more than that many rows and tombstones together, and that the remaining count is right. They should also check that following the returned cursor picks up where the date-based page ended, with nothing skipped and nothing repeated.